Reading a spline file into a profile happens in three places: the turning-profile command, the job check, and the spline editor. Each caps the point count its own way. The editor warns the operator when points are dropped, but the command line and the job check cut silently at 1000. Loading should behave the same everywhere, so every caller applies the same limit and gives the same notice.

Today load_turning_profile and check_job_program each call read_spline_file with a hard-coded 1000 as profile_limit. SplineEditor::load_spline_file instead reads the whole file, checks Nopoints against kEditorPointLimit, and calls limit_points. Only that path reports the count it dropped, through GraphMessage. So the 1000 is written twice as a literal and once as an editor constant, and the warning only reaches editor users. I'd rather not copy the editor's warning into the other two callers. I'll move reading, limiting and reporting into one load_profile in core/curve. It returns a result whose version field replaces what read_spline_file returned. The editor constant goes away, and the editor header includes the new header instead.

A read_spline_file overload that counts damaged sections probably feeds that result as well. In this file I only switch to load_profile and read .version. The refusal of a file with no version stays as it is. Tests should check that a file over the limit is cut to the first points, with one notice naming the total held and the number dropped. They should also check that a file at the limit loads without a notice, and that a too-short file still throws from load_turning_profile.